In the simulated HIP runtime, hipDeviceSynchronize and hipMemcpy return before the simulated GPU work they cover has finished. The kernel and copy timestamps recorded for the trace run a few microseconds ahead of the host clock. As a result, a trace stopped right after synchronising can miss that work. Today the test works around this with a fixed sleep. Synchronisation should really wait for the reported GPU work to end, so that callers need no sleep.

Today HipTracer::kernel and HipTracer::copy build dispatch and copy records whose end_timestamp can lie in the future relative to now(). Nothing in the runtime waits for those times. hipDeviceSynchronize just settles deviceStatus, and hipMemcpy returns as soon as the copy is reported. The application test hides this with a 200 µs sleep after hipDeviceSynchronize. That is a guess, and it belongs in the runtime, not in every caller. I'll add a synchronize() hook to TraceHook, with an empty default so other hooks are unaffected. TracedCall forwards it. hipDeviceSynchronize calls it only when the device status is hipSuccess, and the copy path calls it for Call::kMemcpy, since a blocking memcpy returns only when finished. The async variants keep returning immediately.

In HipTracer I'll track the latest end time seen in an atomic lastWorkEnd_. It is updated with a relaxed CAS max loop, so concurrent dispatches from several threads never lower it. synchronize() reads it and sleeps in 10 µs steps until now() passes it. This is fine because simulated work lasts microseconds at most, and a condition variable would be overkill. If no work was recorded, the value stays 0 and the call returns at once. The test should drop its sleep and still find the kernel and copy records inside the trace window that ends after hipDeviceSynchronize.